The window plugin carries its own copy of command-table dispatch: a private command struct and a Plugin subclass that scans the table, builds the request, delivers the answer and reports whether the command matched. Other builtin plugins probably repeat this same boilerplate. I want the window plugin to use a shared, reusable dispatch path so that behavior stays consistent across plugins and there is less duplicated code to keep in sync.

Today WindowPlugin's handle loops over kCommands and compares each entry's name with the incoming command. On the first match it builds a PluginRequest from kPlugin, the command, the call and state_of(app), passes the handler's result to deliver_answer along with the moved replier, and returns true. If nothing matches it returns false. Its initialize just returns ok_status, and name returns kPlugin. None of that is specific to windows; only the table is. So the plan is to switch the local Command struct to an alias of a generic CommandEntry templated on PluginHandler, and have make_window_plugin return a TablePlugin built from kPlugin and kCommands.

The include changes from the plugin_request header to window_lookup, presumably because the request and table types now come in through that path or the builtin plugins header. I still need to check that kCommands stays constexpr-constructible with the aliased entry type. I also need to confirm that TablePlugin keeps the same semantics: first match wins, unknown commands return false and leave the replier untouched, and initialize succeeds. A test should dispatch a known command and check that the answer is delivered. It should also send an unknown name and check that handle returns false.